The process list has only a pid, a name and resident memory. The console cannot tell which processes a person may end without an administrator, or which ones would take down the whole graphical session if ended. It needs to know both so it can keep those processes read-only instead of offering to end them.

Today ProcessRecord carries only pid, name and resident_kib. The /proc status parse reads just Name and VmRSS, so the console has no notion of ownership or ancestry. Ending a root process fails, or ending the X server or compositor kills every window, and the console can't warn about either. I'll extend the status parse to take PPid and the real, effective and saved uids. A record gets a parent, 0 when unknown, and an own flag. The flag holds only when every one of those ids equals getuid(). A set-user program the user started has effective uid 0, so it isn't own. The same goes for a Uid line that is cut short or malformed.

To find the display server, I could guess from process names, but that is fragile. Instead I'll connect to the X socket named by DISPLAY and the Wayland socket named by WAYLAND_DISPLAY and XDG_RUNTIME_DIR, then ask SO_PEERCRED who answers. A remote display, a non-numeric display number, or a relative Wayland name with no absolute runtime dir yields no socket and so no pid. Tests should pin the uid rules case by case and check that PPid parses. They should also cover the console's refusal to end other users' processes and whatever the session stands on, whose exact rule still needs a look.